A fuzzer that mutates record-file journal bytes almost never reaches the rollback logic, because any mutation breaks the journal's checksums and the journal is rejected up front. Tests need a way to make mutated journals pass those checksums so the rollback path actually gets exercised.

The journal has a fixed header. The 8 bytes at offset 24 hold the data length. The data checksum sits at offset 32. The header checksum at offset 56 covers the first 56 bytes. Both are probably checked before any rollback happens, so random byte flips are almost always stopped there, and the fuzzer spends its effort on the checksum rejection. I'll add a testing-only helper next to setRecordFileStepHook in the testing namespace. It takes the journal bytes, recomputes both checksums with the existing Checksum, getU64 and putU64 helpers, and leaves every other field untouched. That way the mutated lengths, offsets and contents still reach the rollback. Rewriting the journal through the real writer would not work, because it would normalise exactly the fields the fuzzer corrupts.

Edge cases. If the input is shorter than HeaderSize, I return it unchanged. The data length is read from the (possibly fuzzed) bytes, so it can be negative or run past the buffer. In that case I skip the data checksum but still reseal the header, so the rollback still sees the bad length. The data checksum goes in before the header checksum, because offset 32 lies inside the 56 header bytes that the header checksum covers. The declaration also goes in the header. A test should pin down three things: a sealed, mutated journal is not rejected on checksum; a valid journal comes out byte-identical; and an out-of-range length leaves bytes 32 to 40 unchanged.